Every run of the selection screen seeds its random draws from the time of day. That means no two students ever get the same random boxes or hypothesis tasks. A teacher wants to start the program with a chosen seed, `vornax --seed N`, so that a whole class draws identically.

Today the selection screen constructor calls SeedRandom(TimeOfDaySeed()). TimeOfDaySeed returns the milliseconds elapsed in the current UTC day, so every start gets a different state. The generator has no notion of a session-wide override. I want the command line to pin the seed before the screen is built. I could have main call SeedRandom directly, but that state gets reseeded whenever the screen is constructed, so a direct call would be overwritten. Instead I keep a small module-level override in the random source. FixSessionSeed records the value and sets a flag. SessionSeed returns that value when the flag is set and falls back to TimeOfDaySeed otherwise. The screen then seeds from SessionSeed.

A flag is needed because 0 is a valid seed, so the value alone can't signal "unset". Parsing belongs in main: accept `--seed N` and `--seed=N`, allow digits only, reject anything above 4294967295, and exit with an error message. The help text needs updating too. The generator test should pin concrete outputs for known seeds, so that identical seeds demonstrably give identical draws.